There is no way to see trends for a monitored object from the main window's object tree or history tree. Operators should be able to open a trends window for the selected object from either tree's context menu. This file's table-driven handler tests should verify that both menu entries open it.

This file is a test harness. It wires up the main window, runs each menu or button handler, and collects what it sees into a list of strings: notices, opened paths and new log lines. The new context menu entry "Тренды…" is going into both the object-tree menu and the history-tree menu. It opens a separate window rather than posting a notice or log line, so the current list of observations would not notice it. I plan to have the harness also search the window's children for widgets named "TrendForm" and record each visible one as "window " plus its title. Checking `isVisible()` matters, because a window that was created but never shown should not count as opened.

Then I add two rows, "objects:Тренды…" and "history:Тренды…". Each should expect exactly one entry, "window Тренды — Насосная". That pins down that both menus open a window titled after the selected object. It probably also needs a check that the fixture's selected object really is "Насосная" and that the window is parented under the main window, so `findChildren` can find it.